The server dialog reads and writes shared global variables such as SmtpServer, Pop3Server, MailAddress and ApopFlag, and its members carry unclear names like Label1, SmtpText and OkCommand_Click. The dialog should instead show and replace the program's own server settings, which startup hands to it. Without those, it should show empty boxes and only save the file. This lets the program and the tests each own their settings instead of sharing hidden globals.

At present the dialog includes SharedSettings.h. Its Form_Load and OkCommand_Click work on process-wide globals, and the tests reset those globals in init(). Because of that hidden state, the tests cannot hold their own copy. I want a static setSettingsInUse(ServerSettings*) that main.cpp calls with the program's settings. A pointer held in a function-local static is enough, and a null pointer is a valid case: onLoad then leaves the boxes empty, and save writes only the file. The in-use settings are replaced only after a save succeeds, so a failed write must leave them as they were. The header only needs a forward declaration of ServerSettings.

I am also renaming the members, to smtpLabel, smtpEdit, apopBox, saveButton and so on, and the handlers, to onLoad, save and cancel. The renames go into the object names as well, so code or tests that look widgets up by name must switch over. I still need to check that the base class uses onLoad as its override hook. The tests keep their own ServerSettings m_inUse. They should pin down that loading shows it, that a successful save replaces it, and that a failed save shows one critical エラー box and changes nothing.